The module's thirteen C-interface functions are listed twice. The header declares one pointer field per function in ModuleApi, and the loader has a matching list of Resolve calls that look each one up by its exported name. Nothing keeps the two lists in step. Adding a function, renaming one, or mistyping an exported string in only one place fails silently: a field stays null, or the wrong symbol is looked up. I want the set of functions named once, with the struct and the loader both following from it. The lookup names and each field's type must stay as they are now.

Today ModuleApi holds thirteen members, each written as a decltype of the address of the matching ornR_ export and set to nullptr. LoadedModule::Load then calls Resolve thirteen times, passing a hand-written string such as "ornR_Init" and the matching api field. The struct body, the field name, the exported identifier and the string literal are all kept in agreement by hand. The type comes from the declared function, but the string does not, so a typo in a literal is only caught when the module is loaded.

I'm going to use an X-macro in the header. It lists each entry as a pair of field name and exported name. The struct expands that list with a local macro that produces "decltype(&exported) field = nullptr;" and undefines it straight after. The loader expands the same list with its own local macro, which calls Resolve and builds the lookup string by stringizing the exported identifier. Because the string now comes from the same token as the decltype, they cannot drift apart. A table of name and member-pointer pairs would be another option, but the entries have several different pointer types, and the loader would still need a per-type Resolve, so the macro is simpler. I'm keeping the field and the export as two separate parameters rather than pasting the ornR_ prefix onto the field name. That keeps every exported name searchable as written.

There are some edge cases. Stringizing gives exactly the identifier's spelling, so the lookup names stay exactly what the literals were. The order of resolution follows the list, and that is the current order. The list macro stays defined after the header so the loader can use it. Each helper macro is undefined at the end of its own use, so neither leaks. The doc comment on ModuleApi is still right. While I'm editing the header, I'm collapsing the Api() and File() accessors onto single lines; that only changes formatting.

A test should load a module that has all the exports and check that every field in ModuleApi is non-null. It should also check that a module missing one export still fails the way it does now. Any other code that spells out these thirteen names by hand probably ought to use the list too; that still needs a look.